Three things go wrong with the FTDI link today. Destroying the raw device wrapper leaves the device open, and a driver library may keep threads running for it. When the link is lost, the device stays open. Clearing the receive queue may not drop received bytes under libftdi1 1.5, because the libraries disagree on what the reset values mean. The wanted outcome: devices are always closed when no longer needed, even if unplugged, and stale received bytes are dropped whichever library is in use. Failed opens should also say why they were refused, not just yes or no on permission.

Right now ftd2xxRaw has no destructor, so a handle it opened is only closed by a later openDevice, which closes any previous handle before opening again. That close logic sits inline in openDevice. I'll move it into a public closeDevice, call it from a new destructor and from openDevice, and delete copying so two copies can't both close one handle. closeDevice only calls FT_Close when isOpen and a handle is set, so it can be called twice, or on a never-opened device, without doing anything. For a pulled device it still calls FT_Close, because the library ends its threads on close. CommsWorker should call it when the queue query fails, mark deviceOpen false, and then emit notifyIOError.

clearRxQueue passes only FT_PURGE_RX. The vendor library sends reset value 1 for that, while libftdi1 1.5 sends 2, so one of the two backends clears the wrong buffer. I'll purge RX | TX together. That is harmless because the transmit side is empty whenever this runs. I'll state that precondition in the header.

refusesAccess returns only a bool from openRefusedAccess. I'll replace it with openRefusal(index, description), which returns a D2xxApi::OpenRefusal and passes the description on to the API. I'll also add lastOpenRefusal for a failed openDevice. CommsWorker needs updating to match, including probing chips listed with ID 0.

The tests should check four things. A purge sends exactly one FT_Purge with both flags. Destruction closes the device exactly once, whether or not it was pulled, and does nothing for a device that was never opened. A refusal result comes back from the API, and its description reaches the API. A probe that opens successfully gives NotKnown, issues only FT_Open and FT_Close, and leaves nothing open.